The command-line tool can dump, check and convert existing materials, but it cannot create new ones. Anyone who wants to build a material from media files has to go through the full application, which makes scripted or batch production and test-fixture generation awkward. I want a `make` subcommand on vantrelo-tool that takes media files (optionally with target and native subtitles, a stream choice and a quality level) and writes a material into a library folder, with an optional name and an overwrite option. It should appear in the usage text and the header comment.

Right now `main` strips the program name, takes the first argument as the command and dispatches to `update-v1`, `dump` or `check`. Anything else falls through to `Usage()`, which prints the three existing forms and returns `kExitUsage`. The header comment also lists only those three commands and the exit codes 0, 1 and 2.

The make logic has many options (`--media` with several files, `--target`, `--native`, `--stream`, `--quality`, `--out`, `--name`, `--overwrite`). That is too much to parse inline next to the small positional handlers here, so I'm putting it in its own unit, `tools/MakeCommand.h`, which exposes `NmTool::RunMake(args)`. `main` dispatches to it as soon as the command is read and hands over the remaining argument list unchanged, so RunMake owns all its validation. Because of that it needs to follow the same exit-code convention this file documents: 2 for bad usage, 1 when the material can't be made. Its usage errors probably need to print their own message, because it can't call this file's anonymous-namespace `Usage()`. I still need to check how the other command handlers print errors so the output stays consistent. The header comment points readers to MakeCommand.h for details instead of repeating them.

I'm also extending the usage string with the full make synopsis, and reformatting the Print call so it stays readable. The build setup must compile and link the new source file. Tests should cover: `make` with no `--media` or no `--out` exits with 2, a successful run produces a material that `check` reports as ok, and an existing target without `--overwrite` fails.